Reading a two-byte immediate operand is copied by hand into LD rr,nn, JP nn, JP cc,nn, CALL nn, CALL cc,nn and the ea-latching macro, and the INC/DEC choice is repeated in several places. The copies should share one definition, with timing and results unchanged.

Today every path that fetches nn except JP taken spells out the same eight lines: a Z_TODO, rd_arg into tmp_lo, a Z_MEM, pc++, then the same again for tmp_hi. Only the step numbers change: 1–4 in most taken paths, 5–8 for JP cc not taken, 10–13 for CALL cc not taken. Z_READ_NN_TO_EA holds one more copy. I'll define the read once, as a macro keyed on the first memory step n that uses n-1 to n+2. Z_READ_NN_TO_EA then becomes that macro plus ea = tmp. A macro fits better than a function here, because the Z_TODO and Z_MEM step labels have to expand inline in the op_main state machine.

One path differs slightly. JP taken never incremented pc after the high byte, because pc = wz = tmp overwrites it. The shared macro adds that pc++, which is harmless. The INC/DEC copies in the (HL), indexed and register forms all pick on z == 4. I'll fold them into an inc_dec<z> helper and merge the z == 4 and z == 5 register branches. Tests should pin step counts, pc and wz for taken and not-taken JP and CALL, the result of LD rr,nn, and INC/DEC flags.